When the viewer is left for another mode, such as the thumbnail grid or favourites, an animated image keeps running its frame timer. It keeps advancing frames nobody sees and waking the program. Under another mode the animation should hold its current frame with no timer running. Back in the viewer, it should go on from that frame.

Today updateFrameSwitchTimer stops the timer only when the view is off screen or the normal image is missing or has fewer than two frames. The header documents that same rule for setOnScreen. A view disabled under another mode still counts as on screen, so its timer keeps firing. I want to treat "disabled" like "not visible". I don't want a separate stop path in the mode-switch code. The cleanest fix is to make m_enable part of the timer condition and have setEnable call updateFrameSwitchTimer. The early return in setEnable already skips calls that change nothing. Whenever the view is re-enabled, the normal update logic restarts the timer from the held frame.

I'll also update the header comment on setOnScreen so it says a disabled view holds its frame as well. A test should switch to both the thumbnail and favourite modes. It should then check that no timer is running at all, including after the favourites' margin animation ends, and that the frame index stays the same while the clock advances. It should also check that returning to the view restarts the timer and advances to the next frame, wrapping modulo the frame count.